When a module sends bytes the layer-3 transfer cannot use (stray bytes, repeated segments, unreadable frames), the run only ends once the fruitless-pass bound is reached. If the junk arrives slowly, that can take far longer than a silent module would ever keep us waiting. It also ends with a timeout status even for a receive-only run, where silence would end it cleanly. Unusable input should end a run in the same time and with the same status that silence would in that state. Callers should not see garbage behave worse than nothing.

Today NomiL3Transfer counts passes in which nothing was taken, and after kMaxFruitlessPasses it traces and sets kLinkTimeout. The idle counter, which bounds a silent line, is reset whenever anything arrives while the receive state is Idle. A trickle of stray bytes therefore keeps idle at zero and advances only the pass count, and at a slow enough rate 4096 passes is a very long time. The status is also wrong for the case. A silent module ends a receive-only run with kLinkDone and nothing queued, and ends a send run with kLinkTimeout. Garbage always yields kLinkTimeout.

I keep the pass bound as a backstop for fast floods and add a wall-clock bound that mirrors silence. A stopwatch is restarted on every pass that makes progress. Each pass also records whether something came in and was refused: a segment that take rejected on either receive path or after the acknowledgement wait, or a receive status other than done. On such a pass I compare the elapsed time with what a silent module would cost in the present state. With a segment still unsent, that is the short receive wait plus the acknowledgement wait, timeoutMs[1] plus timeoutMs[0]. While a message is assembling, it is kMaxIdlePasses+1 idle passes of timeoutMs[1], the time that drops a half message. Otherwise it is the long wait, timeoutMs[2]. Both bounds then give up through one helper: kLinkTimeout if tx is not Done, else kLinkDone. I check only on unusable passes, because silent passes are already governed by the idle counter. Mixing the two would change behaviour on a quiet line. I rely on the Stopwatch starting its clock at construction, which I should confirm. Its elapsedMs handles counter wrap and a zero ticksPerMs.

The same idea belongs one layer down in WaitForAck, where a flood of STX or junk should end after the class-0 time and a taken frame should restart the clock. It also belongs in EBDReceiveFromTarget, where other ids or doubled messages should not stretch the receive beyond timeoutMs[2]. That function also gains an out-parameter for the copied count, so its callers need a look.

Tests should pin several things. Endless stray bytes now end a receive run with kLinkDone at the pass bound. Slow stray bytes end it after the long wait, with the 1000 ms trace and timing between 1000 and 1010 ms. Garbage ahead of an unsent segment fails the send within about 50 ms and sends no frame. The same segment repeated forever ends after 402 ms with the queue left empty. The trace text carries the limit in milliseconds, so the assertions can match it exactly.